The web and SDL display surfaces each carry their own copy of the DirectDraw lock, unlock and flip rules: which surface may be locked, which parameters are refused, the double-lock error, and the pointer check on unlock. The copies already differ in small ways and can drift further. Both back ends should enforce one shared set of rules, so that a game sees the same error codes on either platform, without any change to what it sees today.

Right now WebSurface::Lock refuses a lock on the surface that has an owner, a lock with a rectangle, and a missing or wrongly sized descriptor, all with DDERR_INVALIDPARAMS. It returns DDERR_GENERIC if a lock is already held. Otherwise it sets a plain bool, fills in width, height, a pitch of width * 4, the pixel pointer and the pixel format. Unlock checks that bool and compares the pointer against pixels.data(). Flip returns DDERR_UNSUPPORTED without a back buffer and DDERR_GENERIC while that buffer is locked. The SDL surface does the same work but keeps the locked texture pointer as its state, so the two copies are not quite the same.

I plan to put the checks and the descriptor filling into a shared lock object. It remembers the granted pointer, and a held lock means that pointer is set. There will also be a shared flip check that takes the back buffer's lock or null. Each back end keeps only what is its own. For the web surface that is the vector and its pitch. For SDL it is the texture lock and unlock, and the texture unlock should run only when ending the lock succeeds.

One edge case: "held" now depends on a non-null pointer. If the pixel vector were empty, data() might be null, and the lock would not register, so it is probably worth checking that the back buffer always has pixels. A failed GetPixelFormat still leaves the lock held, as the bool did before. Tests should cover these cases. Locking twice gives DDERR_GENERIC. Locking the primary, passing a rectangle, or passing a bad dwSize gives DDERR_INVALIDPARAMS. Unlocking with a wrong pointer or with no lock held gives DDERR_INVALIDPARAMS. Flip while the back buffer is locked gives DDERR_GENERIC, and Flip without a back buffer gives DDERR_UNSUPPORTED.